The GUI scheduling benchmark builds its own test meet by hand: it resets the random generator, generates a meet from inline numbers and draws every event. Other benchmarks probably need the same meet. The meet should come from one shared definition, so all benchmarks measure identical input and cannot drift apart.

WriteDrawnMeet currently calls bm::ResetRandom, then bm::GenerateMeet with a literal parameter set {"", 3000, 150, 200, 600, 300}. It collects an error string that it never checks, calls DrawAllEvents, and only then sets race periods, schedule mode and finals placement. For this it pulls in randomdraw.h, makedata.h and random.h. The magic numbers are the real problem: if another benchmark wants the same championship-sized meet, it has to copy them and keep them in step. I'll replace all of this with one call, bm::bench::DrawnMeet(bm::bench::Championship()), from a shared benchmeets.h, and drop the three engine includes this file no longer uses.

That helper has to do exactly what the inline code did, reset the random seed included, or the drawn meet and the benchmark numbers change. It also needs to handle the error string, which today is just ignored. The settings applied afterward (periods {800, 1800, 2, 0}, Moderate, AtEnd) stay here, since they belong to this benchmark. The build files probably need to know about the new header. A check that the meet comes out the same as before would be worth adding.